On the receipt/payment voucher screen, the list of vouchers for the month at the bottom gets squeezed. The entry area on the left is tall, because it stacks the payment method, the bank account and the attachment buttons under the entry fields, and the address box is tall as well. As a result only a few of the month's vouchers are visible at once, and users have to scroll constantly to find one. The entry area should take less height so that the monthly list shows noticeably more rows, with nothing removed from the form.

Right now, UiVoucherSide puts methodBox, accountGroup_ and the files row (attach_ and view_) into the entry grid as extra rows under the fields, each spanning both columns. The right-hand column holds buttons, hints and month, then ends in a stretch, so it is mostly empty below month. The entry grid sets the height of the top half, and the grid box holding the month's vouchers only gets whatever height is left. The read-only address_ also has a fixed height of 56, which adds to the top half.

The fix is to move the method box, the account group and the files row into the right column, after month and before the stretch, since that column already has spare vertical room. That removes three rows from the entry grid without dropping any control. I'm moving widgets between layouts rather than redesigning the form into tabs or a splitter, because it's the smallest change that keeps every control where users can see it. I'll also cut address_ to 44 and set grid_'s vertical header default section size to 24, so each list row is shorter and more rows fit.

Things to check: `r` is still computed by the earlier rows. Whatever comes after this point in the grid probably doesn't depend on the three removed `++r` increments, but I need to confirm that. accountGroup_ keeps its show/hide behaviour when the method changes, and in the right column that toggling should just reflow above the stretch. A 44-pixel address box may crop longer addresses, so those need a look. Any test here is visual: every control is still reachable in both the chi and thu modes, and the month list shows more rows than before at the same window size.